Staged quads are moved to world space on the CPU as they are copied. Nothing yet checks that a quad drawn under a rotating, scaling model-view matrix lands in the right place and keeps its vertex colours. That copy is about to get a faster form on some builds, so the renderer tests should catch a wrong matrix term or a lost colour.

copyTransformed writes each staged vertex once, moving its position by the command's transform on the way. I am adding an SSE form of it. That form loads x, y, z and the four colour bytes as one 16-byte register, with the colour riding in the lane the position does not use, and shuffles it back out after the multiply. The risks are a transposed or dropped off-diagonal term, a mistaken shuffle order, and a colour lane mangled in transit. I suspect the existing tests mostly use translations, which would miss the first two, and probably default colours, which would hide the third.

So the test draws a white-textured quad at 0..100 with every vertex set to green, under a matrix that swaps the axes through m[1] and m[4] at half scale and moves it by m[12] and m[13]. The quad should cover (250, 100)-(300, 150). It checks a pixel inside for green, which proves the colour survives. It checks black where the quad would sit with the turn dropped and where it would sit with the scale dropped. Because it is a TEST_P, it runs under every parameter the suite already has.